Calling a method on a BM25 object whose __init__ never ran, for example one made with BM25.__new__(BM25), currently runs the C++ code on unconstructed memory instead of failing. This can happen through careless subclassing, copy/pickle helpers or plain misuse. The result is undefined behaviour, which can be garbage values or a crash of the interpreter. Every BM25 method (b, k1, train, load, dump, encode_document, encode_query) should instead raise a normal Python RuntimeError in that case. Behaviour on properly constructed instances, including the way overloads are resolved, must stay the same.

Right now the BM25 binding registers its methods to take the C++ object itself. The getters and setters are lambdas over a BM25 reference, and train, load, dump, encode_document and encode_query are bound as member pointers, with train, encode_document and encode_query going through py::overload_cast. When the Python instance never ran __init__, pybind11 still gives those callables a reference into freshly allocated but unconstructed storage and calls through it. The class is declared with a std::shared_ptr holder, though, and pybind11 checks whether that holder was constructed. If a bound function asks for the holder, pybind11 refuses with a RuntimeError. The Jieba cut helpers need the same fix, so I am switching them to take the shared_ptr as well.

The fix is to make every method take a const reference to std::shared_ptr<BM25>, under a local alias Model, and forward through it. Member-function pointers can't take the holder, so the overload_cast bindings have to become lambdas. Each one just forwards the argument to the matching BM25 member. Adding an explicit "is initialised" check inside BM25 would be the other route. I don't take it, because pybind11 already does this check for holders, and reading a flag from raw memory proves nothing. I keep the registration order, string overloads before id overloads, because an empty list converts to both token kinds and has to reach the string overload. The constructor binding and its defaults for b and k1 stay as they are. load and dump now take a std::string explicitly. That should match their current signatures, but I need to confirm it against the header.

A test should call each method, including both overloads of b and k1, on BM25.__new__(BM25) and expect a RuntimeError rather than a crash. It should also check that a normally built model still trains and encodes. Encoding an empty list should keep going down the string path. The same tests are worth having for Jieba.cut and cut_for_search.